The file layer keeps its own private copy of knowledge that also lives in the camera link code. That copy covers the 384-byte frame header size, the byte offsets of the sensor width and height inside the 216-byte settings record, and its own little-endian read and write helpers. Two copies of the wire layout can drift apart without anyone noticing. The file reader, the file format helpers and their tests should take this layout knowledge from one shared definition of the link records and byte order. Behaviour and error messages must stay exactly as they are now.

Today the kyf format header defines kFrameHeaderSize as 384, kSettingsSensorWidthOffset as 162 and kSettingsSensorHeightOffset as 198. It gives kSettingsSize and kSegmentRecordSize as bare 216 and 136 with comments naming the records they stand for. It also declares readLe32, readLe16 and writeLe32, which work on raw pointers. The reader pulls sensorWidth and sensorHeight out of the settings chunk with readLe16 at those two offsets. The tests poke at files with writeLe32(&b[offset], value) and build a settings record by hand-patching bytes at the offsets. All of this copies facts that the link layer's CameraSettingsRecord, SegmentControlRecord and FrameHeader already own.

I want the kyf layer to depend on the link definitions. kSettingsSize and kSegmentRecordSize become aliases of link::kCameraSettingsRecordSize and link::kSegmentControlRecordSize. The frame header size comes from link::kFrameHeaderSize. The byte helpers come from link's ByteOrder header, which offers readLeI32, readLe32 and writeLeI32 taking a span-like buffer and an offset. The reader decodes the whole settings record with CameraSettingsRecord::fromBytes and reads the named fields, so nothing encodes offsets. I could have kept the kyf helpers as thin wrappers over link, but that would keep two names for one thing. Deleting them makes the remaining callers show up at compile time. The checksum loop then uses the unsigned readLe32 directly and no longer casts from the signed variant.

One snag is a name clash. The simlink header also has a kFrameHeaderSize, 16 bytes, plus a FrameHeader struct, both meaning something unrelated. If any translation unit ends up seeing both namespaces, an unqualified kFrameHeaderSize is at best confusing. So I am renaming the simlink ones to kSimFrameHeaderSize, SimFrameHeader, DecodedSimFrameHeader, encodeSimFrameHeader and decodeSimFrameHeader. Their callers in simlink need updating as well, and I still have to find them all. Inside the kyf code I write link::kFrameHeaderSize explicitly. In the tests, which live outside the namespace, I fully qualify it as kestryl::link.

There are edge cases. The settings chunk is read into info_.settings at exactly kSettingsSize bytes, so taking first<kSettingsSize>() of that array is fine. fromBytes must round-trip every byte for the test's settingsRecord() to stay meaningful. The test now seeds a record from a patterned buffer, sets sensorWidth and sensorHeight, and serialises it with toBytes. If toBytes dropped reserved bytes, the stored payload would differ from the pattern. The driver round-trip test compares the settings the reader returns, so it would catch that. The error text "smaller than its 384-byte frame header" is built from the constant, so it holds only while link::kFrameHeaderSize is 384. The "expected 216" and "at most 136" messages likewise depend on the link sizes matching.

The segment prefix is still kyf-specific: segment, first frame and last frame, 12 bytes. It stays local, and only its decoding switches to link::readLeI32(prefix, offset). kHostDataSize also stays, since there is no shared record for it yet.

The existing tests should pin this down unchanged in meaning. The driver file must round-trip with the same chunk order and checksums. The reader must report sensor width 64 and height 16 from the settings record. Every malformed-file case must give the same message. I only switch their byte poking to the link helpers and build the settings record through the record type, so the tests exercise the same field positions the reader uses.